When a macro step waits longer than the keyboard's delay field can hold, writing the macro area turns the pause into a much shorter one instead of a long one. A 45000 ms wait currently ends up as 4040 ms. A user who asks for a long pause gets a short one, and nothing tells them. Over-long delays should be stored as the longest pause the field can hold, 40950 ms, and never wrap around to a small value.

The codec stores each event's delay in tens of milliseconds and truncates, so 1234 ms becomes 123 and 9 ms becomes 0. The units go into a 12-bit field: the low byte comes first, and the low nibble of the next byte carries the top bits, sharing that byte with the type nibble. The existing expectation shows that 45000 ms is written as 0x94, 0x21, which is 404 units, and reads back as 4040 ms. That is 4500 units cut down to 12 bits. The encoder probably masks or shifts the unit count without checking its range, so the high bit falls off and the pause wraps.

I want to saturate at 4095 units rather than reject the event or fail the whole area write. Refusing would throw away a user's macro over one long pause, while clamping keeps the intent ("wait as long as possible") and stays within what the firmware can represent. The clamp has to happen on the unit count before it is split across the two bytes. Otherwise the type nibble could be corrupted, and the test pins that down by expecting 0xFF, 0x2F, with type 2 still intact. Delays at or below 40959 ms already fit after truncation, so they are not affected. Anything past that maps to 40950 on read-back.

The test should pin down both directions. It should check the exact bytes written for the 45000 ms event. It should also check that decoding the area gives 40950 ms for that event, with the key and direction unchanged. The neighbouring events, such as the 9 ms one rounding to 0 and the pointer-key and media-code entries, should keep their existing encodings.